The line-extension window keeps all of its calculator behaviour inside the Qt widget code. Today the window itself works out the trimmed field text, the extended line, the offset points for + and -, the clearing with *, and the form reset. That logic cannot be tested without a GUI. It should move behind a plain, testable calculator that describes what the window must show, the same way the two-line intersection calculator is moving.

At present LineExtendWindow does the work itself. In setUpFields it wires each field's leave to trimmedPatternText with kLinePattern. It keeps its own kFirstOffset and kLastField constants. It holds pointers to cutterFrame_, offsetStart_ and offsetEnd_ so that it can enable them and set their captions. It also has its own clear and resetFields. None of this can be checked without building widgets. The header already offers pure helpers (offsetPoints, lineExtensionReport), and the intersection calculator is getting a class that returns a Reply. So I am giving this calculator the same shape: one class, LineExtendCalculator, with leave, calculate, keyTyped, reset and clear. Each returns a Reply that names controls by their form names, such as "Text1(n)", "Frame5", "Frame1(1)" and "Label2". The window then only applies the Reply with showReply. The class holds the HeldLine from the last successful calculation, because the + and - keys need it later.

There are a few edge cases. If the line has no direction, calculate must blank the angle and the new X and Y, warn the user, and leave the held line alone. An empty key does nothing. Any other key brings the offset labels back. The * key clears fields 8 to 11 and the frame captions, and disables the labels again. The window still has to colour the enabled labels black, so offsetLabel stays public for it. Tests should pin down each of these Replies.